When a map's bookmarks cannot be saved, the warning should name the file that actually failed to be written. Today each save site guesses which file to name, even though saving bookmarks writes both the map's own file and the settings file. Switching maps must also still work: the user should be told which map lost its changes, and the new map should load.

Right now `orv::SaveBookmarks` returns only a bool, so each caller guesses which path to report. `LoadMap` reports the map being left. `SaveBookmarksNow` reports the map, or the settings file when no map is open. `FormDestroy` reports the map in one branch and `settingsFile` in the other. Bookmark saving can fail either on the map's file or on the global half in settings, so any one guess can name the wrong file. I want `SaveBookmarks` to hand back the path it failed on through an out parameter. One small helper, `SaveBookmarksTo`, will report that path and fall back to `settingsFile` when nothing was named. All four call sites then use it, instead of copying the guess.

The case to pin down is the map change. I open a map in a subfolder and then delete that folder so its save cannot be written. Loading another map must still return Loaded, set `CurrentMapFile` to the new map and `PreviousMapFile` to the old one, and show exactly one message. That message should be "Unable to save '<left>'. Your changes to it could not be written." The links save also goes to the vanished folder. Why it does not add a second message still needs a look; probably nothing is written when there are no links.